Lines from a translation show and speak wrong on Windows. The translation catalog is UTF-8, but the window caption and the drawn list read every line as the ANSI code page, so letters such as ñ or ä come out garbled. Translated text should show correctly, and the game's own code-page text should keep showing as it does now.

Today the caption and the painted list pass their text through to_wide, which reads bytes in the ANSI code page. That is right for the game's own strings. A translation's lines are UTF-8, though, so any letter beyond ASCII becomes two or three code-page characters. Both encodings travel through the same std::string, so I need a rule to tell them apart. Pure ASCII is the same in both, so it can go straight to to_wide. Otherwise I try MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that succeeds, the text is UTF-8. If it fails, I fall back to the code page.

Code-page text that happens to form valid UTF-8 would be misread. Real text in the game's encoding rarely does that, so I accept the risk. I keep to_code_page and to_wide as they are. Callers of to_wide may depend on the old behaviour, so I add a separate helper, display_wide, and use it only in set_caption and paint.

Tests should check four cases: ASCII, valid UTF-8 such as "ñ", lone code-page bytes falling back to to_wide, and a truncated multibyte sequence.